The context table is laid out as a single block of rows by columns. The often-touched part (every column's low rows, plus the high rows of a few packed columns) is scattered through it. That makes it hard to back just that hot part with huge pages. I want a layout where those blocks sit together at the front of the table and the rest follows. I also want a test that proves the blocks still cover the whole table exactly once, so a layout slip cannot silently corrupt the model.

The existing layout tests check how contextIndex and lowBitsLine place the states of a sample, so that one sample touches only two lines. Nothing checks where each row and column's block begins as a whole. The new placement puts the dense blocks first so that one prefix, of length DENSE_ELEMENTS, can get huge pages. A mistake there would be quiet: two row/column pairs sharing a block, a block running past the table's end, or a sparse block landing in the dense front. I would rather test the property than a hard-coded table of offsets, so the test keeps holding if LOW_ROWS or the packed column set changes.

For every column below MAX_SLOTS and every row below CONTEXT_ROWS, the test asks contextBlock for the start. It checks that the start is a multiple of BLOCK_ELEMENTS and that the block index is below CONTEXT_ROWS * MAX_SLOTS. It marks that block in a vector of bools and fails if the block was already marked. It also checks that the start falls below DENSE_ELEMENTS exactly when the row is below LOW_ROWS or the column appears in PACKED_COLUMNS. The bound is an ASSERT because it must stop the test before the vector is indexed out of range. Each message carries row and column so a failure points to the cell. Finally, the block count times BLOCK_ELEMENTS must equal CONTEXT_TABLE_ELEMENTS. The product goes through uint64_t to avoid overflow.

Together, no overlap, the bound and the total size mean the blocks tile the table with no gaps. The file needs the vector header and using-declarations for the new names. BLOCK_ELEMENTS is probably already declared here, but I should confirm that.